The chart's specific-volume lines come from a fixed table of SI volumes, and each entry has its saturation meeting point hard-coded in. Other families, such as dry bulb, moisture and vapour pressure, are now laid out on a spacing that follows the chart's chosen units. Volume lines still sit at the fixed SI values, so a chart shown in other units gets volume lines at odd values with labels that do not match its units. When the chart's units call for it, volume lines should fall at round values in the shown units across the chart's range, each labelled in those units. The table layout should stay where it is still the right choice.

Today DrawVolumeLines sets the minor volume pen and walks kVolumeLineTable. For each line it takes the bottom point where the line crosses the frame floor, using VolumeLineTemperature at surface.MinY, and takes the top point from the stored saturation temperature. It clips the segment with CutToFrame and draws it. Every value is fixed in SI, and so is the meeting with the saturation curve. That works for one set of units and nothing else. The other families already read a LineSpacing from GridUnitsOf(chart) and convert through QuantityText, and volume needs the same treatment.

I'll keep the table path for when the grid units still ask for it. GridUnitsOf(chart).volumeFromTable tells me when that is, and the current SI drawing and its labels stay exactly as they are. Otherwise I branch into a spaced drawer. I'm not replacing the table outright, because its lines and labels are the established SI layout. Leaving them alone avoids moving lines that users already know.

For the spaced drawer I need the range of volumes on the chart. Volume is (dry bulb + 0.4854368 × moisture + 270.5) / 350, which rises with both inputs. The smallest value is therefore at TempMin and HumidityMin, and the largest at TempMax and HumidityMax. I convert both ends to shown units and start at FirstLine(spacing, least). I step by spacing.step until I pass most, capped by kMaxFamilyLines like the other families. Each shown value goes back to SI through FromShown before I draw it.

The hard part is the top point, because the table supplied it and arbitrary volumes have no stored meeting. Along a volume line, temperature falls as moisture rises, while saturation moisture rises with temperature, so the two curves cross once below the line's dry end. I can bisect on the dry bulb. The upper bound is the line's temperature at zero moisture, and the lower bound is kMeetingSearchSpan (200 °C) below that. At each midpoint I compare the line's temperature at the saturation moisture there against the midpoint itself. Forty halvings shrink the interval far below a pixel. A closed form would mean inverting the saturation relation, and bisection only needs the SaturationAt and VolumeLineTemperature already in hand. The top point is then the meeting temperature with SaturationAt at that temperature, and the bottom point is computed as before. CutToFrame still decides whether anything shows. Lines whose meeting falls outside the frame, or that only clip a corner, are handled the same way as in the table path.

I offer labels only when not highlighting, at the bottom point, aligned start and above, formatted "%0.1lf" with the shown value rather than the SI one. The includes for grid units, quantity text and the air state have to come in. I also need to check that Quantity::SpecificVolume and the volume spacing fields exist in the grid-units code.

Tests should check several things. In SI with the table selected, the output should be unchanged. In other units, each drawn line's shown value should be a multiple of the step within the computed range. The bisected meeting should land on the saturation curve, with VolumeLineTemperature at the saturation moisture matching the meeting temperature within a small tolerance. The number of lines should never exceed kMaxFamilyLines. Highlighting should suppress the labels.